The test helper that simulates dropping files onto a field in the main window builds drag data holding only URLs. Real file managers also offer those URLs as plain text, which a line edit would insert. So the simulation can miss drop bugs that users hit. It should carry both forms, as real drags do.

DragAndDrop finds the widget under the centre of the field and maps that point into the target's coordinates. It fills a QMimeData with only setUrls(urls) and sends a QDragEnterEvent offering copy, move and link actions. A real drag from a file manager usually carries a text/plain form too. A QLineEdit, or any field that falls back to its default text handling, would take that text and insert the raw URL string. Because the simulated drag lacks the text, a test can pass while the real app pastes "file:///..." into the field. So I give the data a text form as well. I convert each URL with toString(), join them with newlines, and set the result with setText, which is close enough to what file managers send.

I keep the URLs in place so handlers that read urls() behave as before. I add a short comment explaining why the text is there. Tests that rely on this helper should now check that the field's text is unchanged, or holds the expected path and not a URL string, after the drop is accepted or ignored. Existing tests that passed only because there was no text form will probably show up as failures, and the widget code will need a look then.